When a serial port is busy, the port chooser's details text reads "held by process 7 (minicom)", which puts a bare PID first and the program name in parentheses. Users recognise programs, not PIDs, so the details should read "held by minicom, process 7", with the program name first.

In this test the fake PortProbe reports /fake/ttyS1 as PortStatus(false, "busy", ...). The choice entry then gets the label "/fake/ttyS1 (busy)" and details made of the device path, a newline, and the probe's explanation. The entry's details seem to copy that explanation through unchanged. So the wording users see is set wherever the real probe writes the holder message, probably in the code that finds which process has the device open. That code is where the order has to change to name first, then ", process N". I still need to look at how it handles a holder whose name it cannot resolve, so the text never ends up as "held by , process 7".

In the test, the fake probe's string and the expected details must change together. The test pins down that the catalog passes the explanation through verbatim after the path and newline, and it documents the new phrasing. Any test of the real probe's message text also needs the same update.